A check box whose caption should not appear, because a label beside it names the row, is today only narrowed to a fixed width. It still draws its caption, which gets clipped, and its layout still asks for room the box does not use. Such a box should draw just its square and take only the room the square needs. It should keep its caption and still toggle when clicked. The option-button test should also confirm that only one option of a parent stays selected, including when the keyboard selects it.

The Gann square-of-nine dialog takes PM_IndicatorWidth plus a guessed four-pixel margin and calls setFixedWidth on each price and time box. The caption is still painted and simply runs past the edge. sizeHint and minimumSizeHint still report the full captioned width, so the layout is asking for room the widget cannot use. The margin is a guess, and some styles may place the indicator further in than that.

I would rather have the box itself know it shows only the square. That means a mode on frame::CheckBox that leaves the caption in place, since code and tests read text(). In that mode it paints CE_CheckBox from a style option whose text is cleared. Its size hint asks the style for SE_CheckBoxIndicator, using the same text-less option, and takes the square's right edge plus one as the width. The height stays that of the normal hint, and minimumSizeHint matches the hint. Because both width and paint come from the style, the width fits whatever style is in use, and clicks on the square still hit the button. The dialog then drops its fixed-width code and the QStyle include. Since its caption is not drawn, it can take its accessible name from the angle label.

The test I want uses a long caption. It checks that the box-only width is under half the captioned width and above zero, that sizeHint equals the resized width, that text() is unchanged, and that a click sets value() to 1. For the option buttons, I add checks that selecting one clears the other, and that a Space keypress selects down, clears up and records a click.